Unicode case-insensitive search for a keyword that folds past ASCII is slow on large indexes. It folds and tests every run and every name, though nearly every path on a real disk is plain ASCII and cannot hold such a keyword. Only the few paths with bytes past ASCII should be examined. The rows found must stay exactly the same in every block of names and folders, whether the scan runs in one part or several. That includes texts past ASCII that sit at a block's edge or alone among ASCII neighbours.

Today `ScanRuns` walks runs `r0` to `r1` one at a time. For each run it tests the folder text through `plan.TestFolder`, then tests each name through `plan.TestName`. `NamesOf` relies on a run's names lying together in one block. The cost is a fold and test for every run, even though a path of ASCII alone folds to ASCII and cannot match a keyword whose fold is past ASCII.

I want the scan to find the texts past ASCII directly. It should read a block's bytes a stretch at a time with `AsciiBefore`, then map each hit back to its text with `upper_bound` over the block's `starts`. Folders past ASCII get marked, so their runs are all tested, since an ASCII name can match through the folder. Runs are also tested when one of their names is past ASCII. When the keyword folds to ASCII, no filter applies and every run is scanned as before. The marking is probably shared across parts, so it needs atomic flags, and folder marking gets its own per-part minimum.

The risky spots are index arithmetic at block ends and the mapping from a non-ASCII name back to its run, and a test must pin these down. The test should build enough lines to span more than one block of names and of folders, with non-ASCII texts sparse. It needs a folder past ASCII holding ASCII names, and names past ASCII that fall first, last or alone in their run. It should compare against `Reference` for keywords that combine folder and name, including one past ASCII that probably folds to ASCII, in one part and in three.